The slave's diagnostic counters disagree with each other and across transports. Over serial, the bus message count includes the request that asks for it, but the server message count leaves that request out. Over TCP, neither count includes the asking request, and the unit-addressing check reads the wrong byte of the frame. Every count should cover the request being served, the same way on serial and TCP, so that clients reading counters with function 08 get consistent, spec-like values.

Today a single `CountServed` call, made after the reply PDU is built, bumps `kServerMessages` and then classifies the reply. Serial counts the bus message before serving, so sub-function 0x0B includes itself while 0x0E does not. Over TCP, `CountTcpExchange` runs only after `ServeTcpRequest`, so both counts miss the request being served. It also tests addressing with `request[kMbap]`, which is the first PDU byte (the function code), not the unit id. The unit id is the last MBAP byte, at `kMbap - 1`.

The fix is to split counting into a before step and an after step. Before serving, I count the bus message and, if the frame is addressed to us, the server message. After serving, I classify the reply: none, exception, busy, and so on. Keeping one combined call and just moving it earlier would not work, because the reply outcome is not known until the PDU exists. On TCP I want a small helper that checks `length > kMbap` and the correct unit-id byte, so the request step and the reply step cannot disagree. In `ServeSerialRequest` the server count goes right after the addressing check, before the fault plan, so a dropped reply is still counted as a server message and then as no response.

The header comment should state the ordering. It should also say that a clear-counters request is counted as its reply goes out, so afterwards only the event counter holds 1. The device test's expectation for 0x0E rises by one, since the asking request now counts itself. A TCP test should check that 0x0B and 0x0E include the current request and that addressing follows the unit id.